The comment on the sound player claims that reading the longest sound file takes under a millisecond. Nothing backs that figure, and it may not hold on every machine. The comment should give a figure that can be checked and point readers to the benchmark that measures it.

Each play() reads its .wav file from <program folder>/Snd again and turns it into 16-bit mono samples at 44.1 kHz. The comment defends this with a firm claim: under a millisecond for the longest sound, from the page cache. That bound is stated as fact and nothing in the comment backs it. If the real time is near or a bit over a millisecond, the comment misleads anyone deciding whether to cache the samples instead of rereading them. I am changing it to "about a millisecond" and saying that `make bench` measures it, so the figure can be checked rather than trusted.

Only the comment changes, and the behaviour stays as it is. The rest of the comment is reflowed to fit the line width but keeps its meaning: SDL converts on output, only the playing sound is held, and nothing is held while the device sleeps. The part about startLoading() and waiting in play() or hasDevice() is untouched. The bench target has to exist and must time this read for the longest sound in Snd. I still need to check that in the makefile and the bench code.